The inventory grid shows Portuguese text without its accents. The entry/exit column reads "Saida" instead of "Saída", and the column headers read "Historico", "Custo Operacao" and "Data ordem lancamento". The same unaccented labels appear in other financial and points screens. Users see misspelled Portuguese. All user-facing labels here should use the correct accented spelling, consistently across the application.

In TInventoryRepo the search SQL builds the e_s column with an iif on i.quantity < 0, returning the literal 'Saida' or 'Entrada'. ConfigureFields then assigns display titles through MakeTitles, and "historic", "totalcost" and "createdat" get unaccented captions there. The cause is simply that the strings were typed without diacritics. The fix is to write "Saída", "Histórico", "Custo Operação" and "Data ordem lançamento" directly. The file already holds non-ASCII-free titles like "CM 1K", and sibling repos already use accented titles such as "Cartão" and "Mês aplicado". That suggests the source encoding and QStringLiteral handle UTF-8 fine. I don't need a translation layer or escape sequences.

The SQL literal is the riskier edge. 'Saída' goes to the database inside the query, so the connection charset has to carry it through intact. That probably works, since other queries in the project will hold accented literals too, but it is worth confirming. Anything that compares e_s against "Saida" would break, and FieldGetText or callers still need a look for that. The same sweep has to cover the other repos, the cash flow chart's bar set name and the cash flow test's expected titles. A test should pin down the exact DisplayLabel values and that the e_s value for a negative quantity reads "Saída".